Opening a large document spends noticeable time just reading the file into memory. The bytes are read in one loop on a single thread, and even when the file is already in the page cache the copy runs at one core's speed, so very large files load slower than the machine allows. Reading large files should take less wall time by using more than one core, while behaving exactly as now otherwise. Small files, empty files, files that shrink during reading, interrupted calls and read errors should all give the same results as today.

Right now `SystemFileSource::Open` stats the file, allocates a buffer of `st_size` bytes (one byte for an empty file), and loops over `::read` until the buffer is full. It retries on `EINTR`, stops at end of file, and fails with `strerror(errno)` on any other error. Whatever was read becomes `Size`, so a file that shrinks mid-read simply comes out shorter. For big cached files the cost is a single-core memcpy, and a second thread copying the other half should cut that roughly in half.

I'll move the loop into a helper that uses `::pread` at an explicit offset. The plain `read` loop depends on the shared file position, which two threads can't share, while `pread` lets each thread read its own stretch of the same descriptor. Splitting only pays off for large files, because spawning a thread costs more than copying a small one. So files of 32 MiB and up get split at `expected / 2`, the second stretch taking the extra byte when the size is odd. Smaller files take one stretch covering everything. `std::thread` can throw `std::system_error` if no thread can be started. In that case I fall back to reading the whole file on the calling thread, which is safe because the lambda hasn't run, so changing `firstLength` in the catch can't race with it.

Combining the two results has to keep the meaning of "what was read, from the start on, is the file". An error in the first stretch is reported first. If the first stretch came back short, the file ended inside it, so the second stretch's bytes and any error it hit are ignored. Only when the first stretch is full do I check the second's error and add its count. That keeps the result contiguous. The second thread always gets joined before anything is returned, and its result is read only after the join. The new headers are `<thread>` and `<system_error>`. `pread` should come from the same header that already provides `read`, but I should confirm that.

Tests should cover a file below the threshold and one at or above it, with different content in each half, checking that the bytes and size match exactly, including an odd size. An empty file should still open with size zero. If practical, also cover a file truncated between stat and read, which should come back as just its leading bytes.